Loading a layer from the command-line tool and from the viewer gives different and unreliable answers. Each caller guesses whether the load worked from side effects: an emptied file name, message boxes caught on the way, stray exceptions, the provider's own problem list. A file no provider accepts is reported differently in each place, and the library's own message lists the raw filter string with its pipes. I want one clear result per load: what was read, the problems with their line numbers, and the reason when it failed. Both tools should report it the same way.

Today LoadLayer does a lot of guessing. After checking that the path is readable, it asks the format registry for a suitable provider and prints its own "no format provider accepts" line if none is found. Then it holds the TMessagePrinter so any message box the reader raises is captured, not shown. It calls Map.Layers().Add(Path, "") inside a try block that catches std::exception, and afterwards reads Provider->Problems(). Failure is inferred from three things: the layer's FileName being empty, captured messages with no listed problems, or problems combined with Strict or zero objects. The viewer's OpenLayerFiles repeats a similar guess in its own words. These rules have to be kept in step by hand, and they depend on how each provider chooses to complain.

The library already has a TFileResult, which ProviderFor fills in when no provider matches. An overload of Layers().Add that fills one in hands every caller a single answer. That answer covers the provider lookup, thrown errors turned into a message, warning boxes turned into problems, and a bare false turned into a generic reason. Add returns null when nothing was loaded. So LoadLayer no longer needs the registry lookup, the message hold, the try block or the file-name test. It prints the problems as before, capped at MaxPrinted. If Added is null it prints "failed to load" with Result.Message and returns ExitLoadFailed. Otherwise it fails only when there are problems and either Strict is set or the layer has no objects. The TMessagePrinter parameter goes away from LoadLayer's declaration and its call in LoadFile. LoadFile itself probably still needs Messages for the workspace branch; I need to check that.

AcceptedFormats has the same duplication. The code that cuts the filter into descriptions lives here, while ProviderFor puts the raw GetFilter string into its message. I would rather move that parsing onto TFormatProviders as a member and have both the app helper and ProviderFor call it. That keeps one wording of "accepted formats" and makes the library's message readable. The app helper stays as a thin wrapper that still says "none registered" when there is no registry.

The viewer changes the same way. It drops its FindSuitableProvider branch, takes Result.Problems, adds Result.Message to what it says when Add returns null, and deletes a layer that came back empty but had problems.

Some behaviour shifts and deserves care. A warning box raised by a reader that still returns success used to make LoadLayer fail, because a captured message with no listed problems counted as failure. Now it arrives as a problem at line 0, so it fails only under Strict or with no objects, which seems right. When a provider lists problems and also fails, the problems are printed and then the failure line repeats the first reason; that is probably acceptable. Exceptions that are not std-derived or come from outside the provider's Load need a look, to see whether the new Add still catches them. The old try block ended the run cleanly for the std-derived ones.

Tests should check that LoadFile returns one consistent result for each provider behaviour: success, a throw, a warning box, listed problems with a summary box, and a bare failure. They should also check that no box reaches the host and that the message hook is restored. For LoadLayer, I would check the exit code and stderr for an unknown extension, showing the readable format list with no pipes. I would also check a failing provider, a read with warnings under and without Strict, and an empty read with problems.